Tests that simulate a mouse click spell it out as three separate scripted events: a move to the point, a left-button press one update later, and a release one update after that. The same three-line pattern repeats across the GUI test files. It is noisy and easy to get subtly wrong. I want a click expressed as a single step at a given update and position, with identical timing, so the tests read as intent.

Each single-click test now calls MouseAt three times: a plain move at update n, then a press with button state 1 at n+1, then a release with 0 at n+2. The coordinates are repeated on every line. A single fixture helper, ClickAt(update, x, y), that emits exactly those three MouseAt calls removes the repetition. I'd rather have that than a loop or a table in each test, because the existing MouseAt already handles scheduling. The helper probably belongs in the shared GuiTest fixture, since both the routing and dialog-entries tests need it. That still needs a check.

Timing must stay exact. The expectations depend on it: "L+ 2, L- 3" in the disabled-entry test, and CloseAt coming at or after the release. Two back-to-back clicks are ClickAt(1) and ClickAt(3). The second one's move lands on the same update as the first one's release, which adds a plain move at update 3 that the old event sequence did not have. The existing expectations, left unchanged, pin this down. If they pass, the expansion is faithful.